Scrolling or hovering over a long list of expandable cards is slow. Every frame redraws each card from nothing, and every layout pass asks each row for its size. That means the card's shadow, fill, border and accent stripe are painted again, photos are cut to circles again, text lines are elided and laid out again, and fonts and text heights are worked out again at the same scale. The cards should look exactly as they do now, including hover wash, accent stripe, expansion and scale changes, but repeated frames and layout passes should reuse earlier work so the list stays smooth.

Today the delegate works everything out on each call. headerHeight() builds the title, subtitle and detail fonts from m_scale and measures them through textBlockHeight(). It does this for every row on every layout pass, because sizeHint() calls it. sizeHint() also asks index.data(CardMoreRole) and presumably the expanded role, so every row goes through the model's role switch. paint() draws the card chrome, photo and texts directly each time. The cost grows with the number of rows and frames, while nearly all of that work depends only on the scale, the row's size and a few state bits.

The scale-dependent parts can be computed once, so I make setScale() non-inline. When the scale differs, it rebuilds a Texts struct holding the three fonts, their heights, the block height and the header height, and headerHeight() just returns the stored value. Because m_scale starts at 1.0, the constructor sets it to 0 before calling setScale(1.0) so the first computation actually runs. Changing scale also has to clear the line cache, since cached layouts were made in the old fonts.

For row state I give the model isMoreRow() and isExpandedRow(), which answer from cardCount(), cardId() and m_expandedId without going through roles. The delegate's rowState() uses them when the model is an ExpandableCardModel and falls back to the roles otherwise, so other models keep working. isExpandedRow() has to guard the empty id and the row bounds.

For painting I cache pictures rather than draw calls. The chrome is keyed by size, pixel ratio, hover, expansion, accent and backdrop. The round photo and the placeholder are keyed by size and ratio, and the detail glyph by ink and size. These go in QPixmapCache, and a per-delegate m_cacheKey built from the object's address keeps two delegates with different tints from colliding. Elided lines become QStaticText kept in a QCache<QString, Line> of 2000 entries, keyed by text, font slot, width and direction. I chose this bounded, per-delegate cache over the global pixmap cache because these are not pixmaps. Caching the whole card as one pixmap would not work, because titles, accents and photos vary per row.

The hard edge case is antialiased corners. A cached chrome picture drawn over a transparent background would blend differently than drawing straight onto the view. So backdropOf() looks at the view's viewport, and when it auto-fills with an opaque solid brush, the picture is made with that colour around the card. With no view, or a non-solid or non-opaque background, it returns no colour and the picture stays transparent. I also need to confirm the image-loader photo pixmap has a stable cacheKey for the photo key. The tenant card delegate has the same per-frame logo scaling problem, so it gets a QPixmapCache lookup too.

The test should pin down four things. Painting the same row twice gives identical images. The surface colour shows in the middle of the card and the accent stripe sits at the right edge, with the stripe colour following the row (green against red). The hover wash changes the middle pixel. Inside an ExpandableCardList, the corner outside the rounding shows the page background, and the card interior matches the viewless frame. A scale change should also be shown to alter the output, so stale cached pictures would be caught.